The startup bench gives only raw times for the whole program over 10,000 and 100,000 items. Those numbers cannot be read against anything: nothing shows how much of the time is the program and how much is just putting any window on the shared, noisy machine. Nothing covers an empty or small catalogue, one huge group, memory use, or how long opening a big group takes. Its catalogues also look nothing like real ones. I want start-up figures set against a bare-window floor and against an empty catalogue, plus resident memory and the time to open a large group, all over realistic data.

Today the parent builds two catalogues. Half of each is files grouped by 250 and half is sites grouped by 500, with names that are file base names or "网站 N". For each catalogue it starts the real program 1 + Runs times and records when "brisko: window shown" appears on stderr, plus the child's CPU time. After that it runs the in-process window children for 10k and 100k. This has two problems. The 10k and 100k runs happen in separate blocks, so any load on the two shared cores hits one case and not the other. There is also no baseline, so "process_100k_ms" mixes Qt's own start-up, the X round trips and our catalogue work together.

I'll add a floor: a tiny program from this same build that only shows an empty window of the same size. That program has to exist and be built next to the bench, and the suite should refuse to run if it is missing. The cases are the bare window, the empty catalogue, 1k items, 100k items in 50 groups and 100k items in one group. I'll run them round-robin, ProcessRuns rounds plus one unrecorded warm-up round, instead of one block after another. That way the machine's load spreads evenly across all of them. Medians of wall time and CPU time get reported for each case, followed by ratios and differences: 100k over empty, empty over bare, and empty minus bare. Those derived numbers are the ones that mean something.

I also want memory. I'll refactor the launch so it returns a small struct with the time, the CPU time and the resident size. An optional settle wait lets what follows the first paint run before VmRSS is read from /proc/<pid>/status. That is our own child, and 0 is returned when the value can't be read. The runtime directory moves to /dev/shm when that path exists and is writable. A desktop session's runtime folder lives in memory, and on disk the instance lock would probably wait on I/O and skew the timings.

Opening a big group has to be measured in a fresh process each time, so I'll add an "open" child mode. It waits for the first paint and then lets the quick integrity check finish, polling in steps of up to 20 ms while integrity() reports Running, then idles a little longer. It finds the "iconTree" tree and checks that its first group is closed and holds exactly GroupItems items. It sends a press and release at the centre of that group's header, then waits up to 10 s until the paint watcher records a completed paint of the list. It prints the wall time and the GUI-thread CPU time, and the parent reports medians over Runs. If the group can't be found, isn't opened, or the painted list has the wrong count, the child should fail loudly rather than report a bogus number. The test catalogue is 5 × GroupItems items in 5 groups, so the first group is files and the fifth is sites.

Catalogues should look real. The search bench already has a name generator, and so does its own thread-CPU helper. I'll move both into the shared bench utilities along with waiting for the first paint and a paint watcher, then build catalogues from those pieces. Every fifth group holds sites, unless there is only one group. Group names are either word stems or "分组 N". When no real paths are given, file targets are made-up home paths. Error handling needs care: fail if the batch can't begin, and if addItem returns 0, commit the batch and fail. The group index uses 64-bit arithmetic.

The empty home gets the template database that a first start would copy, opened through openDatabaseAt, and the bench then releases its connection by pointing at an unused file. The drop figures still go into the 10k catalogue, which keeps real machine paths.